Records for LLM spans whose attributes repeat the same shape span after span are built more slowly than they need to be. The fast path copies a cached dict of cleaned keys and fills in the values. The LLM summary (model, token counts, total tokens, cost) is then added on top of that dict, which grows it every time. LLM spans are the hot case, so this cost should go away. The resulting record must be exactly the same as now: the same keys, values and key order, with later writes still winning.

Today `cleaned_by_shape` keeps the last attribute shape in the state's `cleaned_shape` slot as a tuple of the original keys, the cleaned keys, and a template dict holding the cleaned keys with None values. On a hit it copies the template and sets each value under its cleaned key in order. That gives the same contents and order as building key by key, with a later key winning where two clean to the same name. Afterwards `span_record` calls `add_llm_summary` when the kind equals `st.llm`. It sets the summary keys into that freshly copied dict. The copy is sized for the template's keys, so new keys usually force it to grow, and that happens on every LLM span.

The fix I want is a second template per shape. It is the plain template plus `st.model`, `st.tokens_in`, `st.tokens_out`, `st.total_tokens` and `st.cost`, each set to None after the cleaned keys. That is the position they would take if set afterwards, so the order of the finished dict does not change. When the summary runs it mostly replaces values, and the larger dict leaves room for summary keys that are only set some of the time. If a summary key already matches a cleaned key, setting it again leaves it where it is, just as it would be when built key by key. The shape tuple grows to four entries and the hit path picks index 3 or 2.

This only holds if `add_llm_summary` really sets all five keys every time. Otherwise a None placeholder would be left in the record where none appeared before. The comment I am writing claims those keys are always set, and I still need to read `add_llm_summary` to confirm it. I will not add the sometimes-set keys to the template; they just benefit from the spare room.

The flag has to be known before cleaning. The existing `equals(kind, st.llm)` may run Python code for arbitrary objects, and the cleaning path relies on no Python code running while it walks `attrs`. So I compute `llm_kind` only for an exact str with `PyUnicode_Compare`. A str subclass or other object equal to "llm" gets the plain template, and the later `equals` check still adds the summary. The only loss there is speed. Because of that, the call to `add_llm_summary` keeps its own check rather than reusing the flag.

The flag has to be threaded through `cleaned_attributes` down to `cleaned_by_shape`. Only the shape branch, taken when a key has a suffix, uses it. The small-move path and the key-by-key path build their dicts without templates and stay as they are. The cold path that first stores a shape still returns a dict without summary keys. That is fine, because the summary adds them in order as before. Both templates live in the one slot, so LLM and non-LLM spans with the same shape share a cache entry instead of evicting each other.

Tests should pin down that an LLM span on a shape hit produces a dict equal in keys, values and order to the first, uncached build of the same attributes. A non-LLM span with that shape must gain no None summary keys. An attribute whose cleaned name collides with a summary key must keep its first position and take the summary's value. A kind that is a str subclass equal to "llm" must still get its summary.